Deleting a tree, scanning a tree for files and measuring a folder's size each walk folders their own way. Only the deletion is written to cope with a tree that changes under it: entries removed by someone else meanwhile, and folders swapped for links. The scan and the measurement do not promise the same. I want all three to share one walk with one behaviour. Every entry is met once as what it is. Nothing that is gone is reported or measured. No link is ever entered. Concurrent removals and walks over the same tree do not fail.

Today the remover carries its own walk. `remove_tree_at` keeps an explicit stack of `Frame`s, each an open `DirHandle` with its listing read whole before anything in it is deleted. It treats ENOENT as "someone else removed it". EISDIR or EPERM from unlinking means "this is a folder after all". ELOOP or ENOTDIR from opening means "listed as a folder but now a link or a file", and then it removes the entry as what it is now. That care is exactly what the file scan and the size measurement need as well. Keeping three copies of it means the other two probably drift or lack it, so I want to lift the walk out into one place, `walk_folder` in `folder_walk.hpp`, and build the remover, `walk_files` and the measurement on it.

The shape I have in mind is a visitor. The walk owns the stack, the handles, the listings and the error classification. The caller sees a `WalkEntry` with the holding folder's relative path, the name, the kind and, when `WalkOptions::measure` is set, the file's size. The caller answers `WalkStep::enter` or `WalkStep::next`. A separate `leave` callback gets the parent handle and the folder's own name once the folder has been emptied of visits. That is what the remover needs: by then the stack frame is popped and the folder's own handle closed, and it can call `remove_folder` on the parent. A single callback with a "post" flag would work too, but then the remover would have to juggle handles itself, and I want it to hold none.

The hard cases all come from the gap between reading a listing and looking at an entry. A name listed as a folder may now be a link. The walk must then meet it again, as a link, and never open through it, so a name may be met twice with the later kind being correct. A listed file may vanish before it is measured. It must then not be reported at all, rather than reported with a zero size. A listed folder may vanish before it is opened. That is simply skipped. When the listing gives no kind, the walk has to ask the handle instead of guessing. Sizes are only gathered when measuring; otherwise they stay 0 so an unmeasured walk costs no per-file look.

After this, `remove_tree_at`, `Frame`, `open_frame` and the helper predicates leave the handle's source. `DirHandle::remove_tree` and the path-taking `remove_tree` have to be re-expressed as a visitor, keeping the `TreeTop::any` first attempt to unlink the top as a file. The comments on `remove_tree` and `walk_files` should say they are built on the walk. The hidden-name and link counting in `walk_files` moves into its visitor, and the measurement code still needs a look to move onto the same walk.

The tests should pin down three things. First, on the fixture tree, every entry is met exactly once with the right kind: files, hidden folders, a fifo as `other`, and inner, top-level and dangling links as links. Sizes appear only when measuring. Every entered folder is left once, after all its entries, and is still a folder when `leave` runs.

Second, a visitor that, on its first entry, removes its siblings and replaces some with links to outside. Whichever order the listing comes in, nothing fails, nothing gone is met or entered, the swapped names end up met as links, and nothing beyond a link is seen. Third, two removers and a measuring walk running together over one tree all succeed, and the tree is gone afterwards.